When a version-1 scan file is opened, the verifier runs the transmute converter and then reads its output file. It never checks whether the converter succeeded. A file the converter refuses, such as one cut short, is read anyway, and the converter's explanation only goes to the console. Instead, a refused file should be reported as not a valid saved scan, with the converter's exit code and the converter's own reason. Nothing of that file should be left on show. Good version-1 files should keep converting and showing their scans, and a test should cover both cases with the real converter.

Today `LoadScan` handles an older file in a fixed order. It starts `transmute` from the application folder with `ForwardedChannels`, waits for it to finish, and goes straight on to read the converted file. Neither the exit status nor the exit code is consulted. Because standard error is forwarded, the converter's explanation of a refusal reaches the console and the user never sees it. A refused file is then read as if it had converted, which probably ends in a confusing result.

My fix is to check the process after `waitForFinished`. If it did not exit normally, or exited with a non-zero code, I route the failure through the existing `notUnderstood` lambda. That lambda already prompts, sets the info panel, clears the store and updates the count, so the rule that a failed read empties the store still holds. I give it an optional reason, appended on a new line only when it is not empty. That keeps the message unchanged for every existing caller. The code shown is the exit code after a normal exit and -1 after a crash, since a crash has no meaningful code. To capture the reason, I switch to `ForwardedOutputChannel`. Standard output still reaches the console, and standard error becomes readable with `readAllStandardError`, trimmed before use. I could parse the converted file and work out why it is malformed, but the converter already knows why it refused, so passing its words on avoids guessing.

Tests need to run the real converter, not whatever sits beside the test binary. So I add a public `ConverterProgram` string to the form. When it is empty, the old path in the program folder is used, so normal runs behave as before. The test sets it from `QV_TRANSMUTE_PROGRAM`. The build probably needs to define that macro and make the converter tests' `v1writer.h` includable, which still needs a look.

The test builds a version-1 file with two EAN scans of 50 alternating samples. It checks the following:
- the load succeeds with only the "older version" message;
- two scans are stored and the view shows the decoded text;
- the second slot's profile has 49 samples;
- `CurrentScanFile` is the file.

It then writes the same bytes one short and checks that loading fails with exactly one message. That message should begin with the "not a valid saved scan (1)" text followed by the converter's "is cut short" line, and the store should be empty afterwards. This fixes both the code the converter probably returns for a short file and the format of the reason line.